The alert tests pull the subjects out of the recorded mails in several places, each with its own copy of the same loop. The mute tests carry a private helper for it, and the flapping and recovery tests build the vector inline. The production Offline and Flapping paths also repeat the same sound, mail and push logic, differing only in the mail kind, the spacing key and the outage figure. I want each of these written once so they cannot drift apart. Alert behaviour must not change.

In the mute test file there is a file-local `subjects(const Recorder&)` that copies `m.subject` out of every `MailCall` in `rec.mails()`. The RecoverBeats and Flapping tests do the same job with an inline loop into a local vector. On the production side, `Manager::Offline` and `Manager::Flapping` each contain the full sequence: play the alarm sound if `cfg.Audio` and `allowAudio`, send a mail if mail is enabled, configured and `mailDue`, and send pushes if `Push` is non-empty and `pushDue`. Both use `offlineSpacing`. The only differences are `MailKind`, the `"offline:"` or `"flapping:"` key prefix, and whether an outage value is passed (`outageSoFar` for offline, `std::nullopt` for flapping).

For the tests, I'll declare `mailSubjects(const Recorder&)` next to `Recorder` in the shared test support header and define it beside `Recorder::outputs`. The mute file then drops its local helper and calls `mailSubjects`, and the other test file uses it in place of its three loops. I choose a shared free function over a new `Recorder` method to keep the recorder interface small. The name `mailSubjects` avoids clashing with the existing local `subjects` vectors.

For production, I'll add a `Dispatcher::raiseAlarm` that takes the config, kind, key prefix, role, target, detail, facts, mono and wall times, and the optional outage. Its lambdas capture `this` rather than `&d`, which is the same object. Audio stays throttled per target, not per key, just as today. The existing tests are the guard here: the exact subject lists and counts in the mute tests, the flapping tests and `ASlavesMaster` (second offline mail within the spacing) pin down that the ordering and spacing behaviour stay the same.